Every run of the program, even a scene that reads no media at all, pays to map the image, movie and sound libraries at start. They should be opened only when the first media file is actually read. When they cannot be opened, the failure should say which library failed and why.

Today DescribeMedia settles the handler for a regular file by itself. It tries media::DescribeWithImageLibrary unless media::IsMovieLibrarySuffix marks the suffix as movie-only, then falls back to media::DescribeWithMovieLibrary. Calling those functions directly links the heavy libraries into this code. The sound loader does the same with libsndfile. So the loader maps them all at start. I want them behind one set of readers that is opened on first use. DescribeMedia should then ask media::LoadedReaders() and hand the path and knownSize to its describe call. The image-then-movie order probably moves inside that call. If the readers cannot be opened, DescribeMedia answers nullopt, as it already does for an empty file or one with no known signature. The sniffing that runs before this step stays as it is.

Other places need changes too. The sound loader should go through a shared ReadSoundPeaks that only opens regular files. The probe needs to open the readers up front and report the loading error. Without that it would mark every file unreadable. The test should pin two things, using the loader's file trace. An empty scene must map none of the reader, OpenImageIO, avformat or sndfile libraries. The demo scene must map all of them.